The installer describes what went wrong in two different ways. Module-file read faults are worded by the messages module in Dutch and French. Port-binding problems carry their own text, and a failed save returns a bare English reason. So the same kind of trouble reads differently depending on which layer hit it, and some of it never reaches the user in their language. I want every file and port failure worded in one place, in Dutch, French, or both, with the system's own reason kept wherever it adds something. The tests for the window's messages should pin each wording down.

Today the messages module has `fileFault(const ModuleFileError &, int language)`. It switches over the read faults (Missing, Unreadable, TooLarge, BadType, TooShort, BadValue, OtherTypesLength, NotAFile) and gives Dutch and French through `both`. It only knows about reading. `writeModuleFile` answers with a bool and an optional `QString *why`. `PortBinding` reports through its own `Problem` enum and `problemText`. So three layers each speak their own way. The window can't word a save failure or a port problem the same way it words a bad module file, and a caller must know which layer failed before it can pick the right text.

I'm putting all of these under one failure value: a `Kind`, plus a `path`, a `detail` string for what the system said, a `line`, and a list of `figures`. One `failureText(const Failure &, int language)` in the messages module then words every kind. I considered extending `ModuleFileError` with write and port cases, but its fields are file-specific (`type`, `fileLines`). Port kinds such as Occupied, NoSuchDevice, LinkFailed and BadPortNumber would just leave them empty. A general `figures` list and a free `path` carry both layers. OtherTypesLength reads its type and line count as `figures.value(0)` and `figures.value(1)`, so a short list gives 0 rather than reading past the end. For BadPortNumber the rejected number travels in `path`, since that is the text the user typed.

The edge cases are in how `detail` is used. When there is a detail, it goes in parentheses after the sentence, as in the LinkFailed wording. When it is empty, nothing is added, so no stray "()". NotWritten is different: its text is the system's message alone, because that message already names the file. Kind::None must still give an empty string, as the old None case did. FolderOpenToOthers should not invent a second wording. It must return exactly what `UserFolders::unusedFolderText` gives for a folder writable by others. The messages module will include UserFolders and PortBinding for that reason.

Other code has to follow. The module-file tests move to `writeModuleFile` returning a failure with `.ok()` and `.kind`. They also move to `readModuleFile` returning a value whose `failure()` carries the detail. The port-binding tests declare `Failure::Kind` as a metatype instead of `PortBinding::Problem`, and compare `out.failure.kind`. `fileNotOpened` keeps its sentence and now takes the new value. Saving grows `fileNotSaved`, `fileNotKept` and `backupNotWritten`, all built around the same detail. Any other place that calls `fileFault`, `problemText` or reads `why` still needs a look.

The messages test becomes data-driven. It declares `Failure` as a metatype and has one row per wording. Those rows cover TooShort in both languages, OtherTypesLength with the full Dutch sentence, NoSuchDevice in French, LinkFailed with the detail in parentheses, port 100 outside 1 to 99, the folder text compared against `UserFolders`, NotWritten giving the system text verbatim, and None giving empty. I'll use `Qt::StringLiterals` so the rows stay short.

A second test checks the messages that wrap a failure. `fileNotOpened` in French must start with the module-file sentence and end with the OtherTypesLength tail. `fileNotSaved` and `fileNotKept` must place "(disk full)" exactly where the wording expects. `backupNotWritten` with language 0 must contain both the Dutch and the French continuation after the detail.